Each pane should show a narrow procedure map between its text and its vertical scroll bar. Right now the text runs all the way to the bar. The map needs room of its own. The text area, the column count and the horizontal scroll range must account for that room, so no text is hidden behind the map.

WindowMetrics already turns the window's logical-pixel sizes into twips for the layout and scroll code. Examples are ScrollBarExtent with ScrollBarTwips, and the one- and two-line heights. The layout places the vertical bar at the frame's right edge. SetScrollBars works out CharsPerPane from the frame width minus the bar width alone. The map's width belongs with these metrics, so I am adding a MapWidth in logical pixels, defaulting to 12, and a MapTwips conversion built the same way as ScrollBarTwips. I am not hard-coding twips in the layout code.

Callers then pass MapTwips into LayoutInput and ScrollInput. The layout puts the map rectangle just left of the vertical bar. The horizontal bar keeps its full width and runs under the map. The minimum width of a vertical-split pane grows by the map's width. DrawPane clips the picture at the map's x instead of the bar's. With a width of 0 the map collapses to an empty rectangle against the bar, and nothing else moves. Tests should pin the map's position, the unchanged bars, the narrow-pane minimum, and CharsPerPane shrinking and HMax growing by the map's columns.